Today a batch sent through the translation pipeline is fixed when the call begins. Every input is queued and written up front, and nothing can join until the whole batch is answered. A caller that gets more work while a batch is in flight has to wait for the call to return and then pay for a new exchange, and that adds latency under load. The caller should be able to append inputs, with their time bounds, to a batch that is already running, so that the stages keep receiving work without a gap. Answers must still come back in order, and the existing retry and restart behaviour must be kept.

Right now `Exchange` takes the inputs and timeouts by const reference. It builds one string of every input from `first` onward, each followed by a "[tessaron N]" mark and a NUL, and it keeps the marks in a vector. It then writes that buffer bit by bit while it reads answers back. Each NUL found in `received` is matched against `marks[*answered]`. It returns kOk once `*answered` equals `marks.size()`. The batch is frozen at entry, so an input that shows up mid-flight cannot be added.

What I want is a hook the caller supplies. After each answer, the hook can add entries to the input and timeout vectors, and any new inputs go straight into the outgoing data. For that, `Exchange` has to take pointers to the two vectors, and `TranslateMany` has to own them, taking them by value, so they can grow. `TranslateMany` also passes them as pointers so that a later retry round after a restart still sees the inputs that were appended. I considered a separate queue owned by the pipeline. I'm not taking that route, because the indices `sink` reports (`first + *answered`) and the retry logic in `TranslateMany` both already work on positions in these vectors. Growing the vectors keeps all of that accounting as it is.

Inside `Exchange`, the marks become a deque holding only the inputs that have been sent and not yet answered. The front is the mark to look for, and it is popped when matched. A `sent` cursor records how far the inputs have been serialised, and a small helper appends everything from `sent` up to the current size. I call it once at the start and again after each answer, following the hook. Because `data` can now grow while a write is partly done, I clear it and reset `written` once it has been fully written. Without that, the buffer would grow forever across a long run. The done condition becomes "deque empty" and no longer a count, and the deadline for the next answer still reads `(*timeouts_ms)[first + *answered]`. That stays valid because every pushed input has a matching timeout, and the hook has to keep the two vectors the same length.

There are a few edge cases. The hook runs before the empty check, so inputs added right at the last answer still go out in the same exchange and the function doesn't return early. The write side has to notice that new data is waiting. I'll check that the poll setup only asks for writability when `written < data.size()`, which still holds after the reset. The warm-up exchange and `Translate` pass a null hook, and because `more` is only called when it is set, they behave as before. `give_up(inputs.size(), ...)` now counts the appended inputs too, and that is what we want. The `Translate` call site and the header declarations need the new parameter, and `MoreInputs` needs a type alias, probably a `std::function` taking the two vector pointers.

On the retry path: if the stages die partway through, `Exchange` returns with `answered` short, `done` moves forward, and the outer loop calls `Exchange` again from `done`. It rebuilds the marks from `done` to the current end of the vector, appended inputs included. The request counter keeps going up, so old marks are never reused.

Tests should cover these cases. A hook that appends an input after the first answer should have that input answered in order with the right index. A hook that appends only after the last answer should still get its input answered before the call returns. A null hook should leave single-input `Translate` behaving as it does now. A stage killed after some appended inputs should have them retried, or failed through `give_up`, at the right indices. A long run of appends should keep the outgoing buffer bounded.